The link to the card reader can only search for and connect to the first device that matches the reader's identity. A command-line tool needs more. It must list every present reader together with its device path and identity, and say whether each one can be opened. When one cannot be opened, it must give the system's reason, so that access problems such as missing permissions or a device held by another program can be explained to the user. The tool must also be able to connect to one chosen reader by its path. Listing must not disturb an existing connection or change the status text.

Today FindTheHid does everything in one pass. It closes any old handles, lists the HID interfaces, and for each member index calls examineCandidate with the device list and interface entry. examineCandidate fetches the detail size, skips the entry if the size is below kDetailSizeFieldBytes, reads the device path into devicePath_, opens it and compares identities. The loop stops once deviceDetected_ is set. FindTheHid then gets the caps, opens the overlapped read handle and shows "Connected!". Nothing can see a device that matched but failed to open, and nothing can aim at a specific path.

I want to split the enumeration out into visitInterfaces. It takes a callback that receives each device path in order and stops early when the callback returns true. The detail-size check and path retrieval move in with it, and the device list is still destroyed at the end. examineCandidate then works only on devicePath_. openForReading takes over the caps query and read-handle open that FindTheHid did after a match. With that split, FindTheHid, listReaders and openReader all share one enumeration, and the log labels stay as they are, instead of each copying the SetupDi loop. The header comment should now say observer.afterPlatformCall, which is the observer method every platform call is followed by.

For listReaders, each path is opened once and closed again. A device that cannot be opened normally cannot answer getAttributes, so its identity has to come from the platform's identityOf. On Windows that is an open requesting no access. The platform's lastError is captured after the CreateFile in examineCandidate and its log call into openError_, and that becomes the entry's reason. listReaders must not touch deviceDetected_ or show status. openReader sets devicePath_, examines the device and calls openForReading on success. On failure it leaves openError_ for the caller. Because ReaderEntry carries SystemError and DeviceAttributes, the header needs those types, and `<functional>` for the callback.

Tests should pin down several things. FindTheHid keeps its call and label sequence and its status texts. listReaders returns the readers in enumeration order, includes unopenable readers with their reason, skips foreign devices, and leaves no handle open. openReader returns false with the right openError for a bad path or a non-reader. Entries whose detail size is too small are still skipped.